The concurrent-clerks benchmark for saving payments tells us how long saves take under contention, but not why. It gives no sign of what a save costs on the client, what it costs on the server, which statements it runs, or what the sessions are waiting on. It also has every clerk settle the same banquet over and over, so payments pile up on one contract. That is not how a counter works. There is no way to measure clerks drawing numbers from separate outlet sequences instead of the counter's single daily sequence. I want realistic runs with an optional breakdown, so we can see where the contention really comes from.

Right now `clerksAtOnce` opens one connection per clerk and waits on a latch. Each clerk then calls `SavePayment` g_rounds times with `settlementDraft(clerk)`, which is always the same event from `clerkEvent(clerk)` and always outlet 6001 with `PaymentPurpose::Settlement`. It prints p50, p95, max and wall time, then checks that the bill numbers are distinct and that `counterBills` counted as many new bills as were drawn. There are two weaknesses here. A clerk's payments build up on its one banquet, which a real counter never does. And the first timed save of each connection also pays to prepare that session's statements, which skews the high percentiles.

To fix realism, I'm giving each settlement its own banquet. `clerkEvent(clerk, n)` will encode both the clerk and a per-bench index. Each run `run` uses its own block of banquets starting at `run * (g_rounds + 1)`: one for the warm-up and g_rounds for the timed saves. That means `storeClerkBanquets` has to create `clerks × runs × (g_rounds + 1)` contracts and charges. Issuing those one by one from C++ would be slow for large runs, so I'll build them with one set-based INSERT per table over `generate_series`. The event text built in SQL with `LPAD` has to match `clerkEvent` exactly. The charge's bill number, `K*1000000+N`, only needs to be unique. This path runs only on PostgreSQL, so `generate_series` is fine.

The warm-up save happens before `arrive_and_wait` and is not timed. Its bill still counts, so I add its number to `numbers` so that distinct equals stored. A warm-up failure is thrown and reported like any other error.

For the outlet variant, `--outlets` switches the draft to `OutletBill` at an outlet per clerk (`31NN`), so each clerk draws from a sequence of its own. That breaks the existing checks. Bill numbers can now repeat across outlets, so I key each drawn number by outlet as well (`billKey`). `counterBills` also has to count distinct (UPJANG_CODE, BILL_NO) pairs for the day and POS 01, not only those of 6001. In counter mode it still sees only 6001 bills for that date. The seeded charges are dated 20261201, so they fall outside it, as long as kDate is not that day; I need to check that.

For the breakdown, `--detail` adds several things. Client CPU per save comes from `CLOCK_THREAD_CPUTIME_ID`. Backend CPU comes from each clerk's `pg_backend_pid()` and `/proc/PID/schedstat`, and only works when the server is on the same machine; otherwise it reads 0. I chose schedstat over pg_stat views because it measures actual on-CPU time per backend. Statement counts and times come from pg_stat_statements, reset before the run. That can fail if the extension isn't preloaded, so I catch the error and skip it. Wait events come from a sampler thread on its own connection that polls pg_stat_activity every 2 ms for client backends other than itself. The sampler's query will show up in the statement stats, so I filter it out. I'll also print p90 and p99. The reset happens after the `before` count, so that count stays out of the figures.

To test this, a smoke run should still pass the distinct/stored check in both modes, including the warm-up bills. The statement listing should show the claim query once per save, which would confirm the windowed bill-number claim takes a single round trip.